When I double-click another inverter in the tree while a dump runs or mid polling pass, the pick waits, but the country box still lists the current inverter's countries. A country the picked inverter's list lacks, such as Netherlands, can be chosen for it, and a shared country can be sent with the other list's code. Also, if an ID scan finds a different product while the box's list is open, the box refills but the list stays open, and Down/Return can choose a country nobody picked. The box should always list, and write codes for, the inverter a choice will go to.

Today CountryListInit probably fills Combo_Country from the product of the current inverter, the one SlaveId points at. A pick made from the tree during an action waits until the polling loop's next boundary, and a command posted after it goes to the picked inverter. So the box offers one inverter's countries while the write goes to another. The long and short lists code countries differently: Germany LV is item 1 in the short list and item 17 in the long one. A choice from the wrong list can therefore carry a wrong code, or name a country the target doesn't have at all.

The fix I want is for the box to follow whichever inverter a choice would reach: the waiting pick if there is one, otherwise the current inverter. CountryListInit should be called whenever that inverter may change. That covers a pick being taken, carried out or dropped, and a scan that changes a product ID. I don't want to refill blindly on every call, though. If the box already lists the right countries it should be left alone, so the shown selection and an open popup aren't disturbed for nothing. I'll document that in the header next to CountryListInit, and add a line to the note on waiting picks so the tree's behaviour description names the country box too.

Refilling under an open popup is the subtle case. Replacing the items while the view is visible leaves a stale list on screen, and keys meant for that list then act on the new items. When a refill actually happens, the popup should close first. The refill itself must not look like a user choice either, so it should post no write. Only a choice the user makes afterwards is written, and written once.

The tests should pin the pick case at both moments, during a dump and mid-pass, as one parameterised test. In each, inverter 2 is recorded as the short-list product, and the box lists Netherlands before the double click. Afterwards the pick waits, and the box lists exactly "Custom, Germany LV". Choosing Netherlands then fails and choosing Germany LV succeeds. The only country write on the wire is "2:797=28", SlaveId ends at 2, and the box still shows the short list after the pick is carried out. For the dump case the dump's own check still has to pass with no control touched, which shows the action kept its own inverter.

A second test covers the scan. After one poll the bus reports inverter 1 as the short-list product and a scan starts. While the scan is under way I record that Netherlands is listed, click the box open, and confirm the view is visible. Once no action runs, the box lists the short list and its view is hidden. A Down and Return sent to the window leave the current text unchanged. After the link settles and at least two more polls pass, choosing Germany LV succeeds and yields exactly one write, "1:797=28". Those two polls catch any late write a refill might have posted.

I'll add a small helper that reads all item texts from the combo, plus the expected short list, next to the existing country-write predicate, so both new tests and later ones can share them. The edge cases the window code still needs checking for are a pick dropped because the link closed or the list changed: the box should go back to the current inverter's countries. A pick on an inverter whose product is unknown also needs a look at what list it falls back to.